Invoices currently accept lines with a negative quantity or unit value, whether entered on the form, added in bulk or imported from a spreadsheet. They should be refused with a message naming the offending line or row. Separately, an invoice whose total is exactly zero should be accepted; only a negative total should be refused.

Today a `Linea` carries `cantidad` and `valorUnidad`, and nothing refuses a negative value for either. `Facturador::completar` checks only for missing lines, `guardarLinea` and `agregarLineas` write whatever arrives, and the spreadsheet import records only a bare failure for a row. `kTotalNoPositivo` refuses any total that is not above zero. I am replacing it with `kTotalNegativo`, which says deductions may not go past the invoice's value. The comparison that raises it probably has to move from "not above zero" to "below zero", and that still needs a look.

Checking in the form alone would miss bulk additions and imports. So I am declaring one `lineaNegativa(const Linea&, nombre)` in this header. It returns an empty string, or a refusal naming the line by the label the caller passes in ("Línea 3", "Fila 7", "Línea nueva"). That lets the import report its own row number, and lets the form read the negative values so they are refused by name. It checks the quantity before the unit value and reports only the first fault. A new line with no item gets either its place in the list or "Línea nueva".

Tests should cover these cases:
- A negative quantity is refused through `completar`, `guardarLinea`, `agregarLineas` and the import, each with the expected label.
- A value of zero is accepted.
- A zero-total invoice is accepted.